Menu commands in the editor's main window are routed through one big switch that handles a few dialogs itself. It then tries the game-table dialogs, the space commands, the desktop commands and the workbench commands in a chain. Anything none of them claims falls through to a generic command runner in the editor core. It is hard to see which code handles a given menu item, and the core is cluttered with menu plumbing and static helpers that have nothing to do with editing state. I want each menu item tied directly to its own handler, and the core to expose plain named operations instead of a command dispatcher. Behaviour seen by users must not change.

Right now MainMenu emits `triggered` with a Command, and MainWindow::runCommand switches on it. It opens the area, level-info, header and adds dialogs itself, and handles reload, quit, splash and about. For every other command it calls runGameTableDialog, runSpaceCommand, runDesktopCommand and workbenchCommands_->run in turn, and whatever is still unclaimed goes to core_.runCommand. After every command it calls showChanges(Change::Checks) so that check marks follow the core rather than Qt's own toggle. The side-panel buttons go through the same runCommand. The result is that a menu item's meaning is spread across six places, and a typo in the chain silently lands in the core's fallback.

I'll replace the switch with a bindMenu() step, called right after workbenchCommands_ is created, since bindings will need it. Its body will live in a separate menubindings.cpp. That keeps this file about the window and puts every command's binding in one readable list. The four dialog cases become small member functions: selectArea, showLevelInfo, editHeader and addObjects. selectArea keeps the compared-areas logic: it passes comparedAreas_ only when core_.romFileName() matches comparedImage_. reload, close, showSplash and showAbout already exist and can be bound directly. The side-panel buttons will trigger the menu's QAction for their command. Save, Refresh and Reload then run exactly what the menu runs, including any check-mark refresh the binding does. I must make sure the Checks refresh that runCommand did after every command is kept somewhere in the bindings, probably once per triggered action. Otherwise checkable items will drift from the core.

On the core side, runCommand goes away in favour of named calls such as saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, undo and redo. View options move to ViewOptions. confirmUnsavedAreas should call core_.saveAllAreas() instead of runCommand(Command::lsaveall), and so should saveFirst in desktopcommands. Because nothing filters those desktop entry points by enablement any more, exportPatch and compareWithImage need their own hasImage guard. The chain's removal also means this file no longer needs the gametabledialogs, desktopcommands and spacecommands headers. The bindings file will include them instead.

Several statics move off EditorCore. The pressed bit-box colour comes from HeaderForm::bitBoxColours()[2], since that array is documented as clear, set, pressed. The key help lists and version text become free functions in core/session/editortexts.h, which showAbout and showSplash use. Undo and redo titles are read from core_.document() rather than through core wrappers. commandAllowedForKind and worldNames also leave the core, the latter going to AreaChooser.

Edge cases: a disabled command must still do nothing. Before, the core's runCommand checked that itself, so each binding or each new core method now has to check it. QAction itself won't fire if it is disabled, but buttons call trigger() on the action. Trigger on a disabled action is a no-op in Qt, which is fine because the buttons mirror commandEnabled anyway. Checkable actions toggle their own state on trigger, so the Checks refresh after binding still matters.

Tests should pin the moved pieces. Ground, page and object-mark options set through ViewOptions must leave the same view values and Picture-change behaviour. Toggling save checks must clear the expected check marks. commandAllowedForKind as a free function must keep the same answers per image kind. AreaChooser::worldNames must still give seven names ending in "World 7". The reload test should keep proving that options reset from the file.